The test recorder only lets a test react synchronously to host events, through its onEvent hook. Download and decoded-picture reports are only stored, so a test can inspect them afterwards but cannot act at the moment the SDK reports them, on the reporting thread. Tests need to do this to check behaviour from inside those callbacks, such as calling back into the SDK while a download or decode report is in flight. The header's comments and member lists could also be tidier.

Today HostRecorder records raw, talk, download and decoded reports into snapshot lists. Only the event callback runs a user hook, onEvent, after it records. The thunks for Download and Decoded just add to m_downloads and m_decoded when a recorder is registered, and Decoded does not even keep its channel argument. I want two hooks modelled on onEvent: onDownload, which receives the channel and code, and onDecoded, which receives the channel. Each should run inside its callback on the reporting thread, after the record has been added, so a hook that reads Downloads() or Decoded() sees its own entry. In the thunks I need an early return when g_recorder is null, then the Add, then the hook call only if the std::function is set. A default recorder with no hooks then behaves exactly as before. I am not adding hooks to the raw and talk callbacks, since nothing needs them yet.

The hooks are plain public std::function members, as onEvent is. A test sets them before the SDK starts reporting and should not reassign them while reports can arrive. A test should set onDownload and confirm that it runs with the channel and code the SDK reported, and that the record is already there when it runs. It should do the same for onDecoded with the channel. While I am in the header I'll merge same-typed int32_t fields onto single lines and shorten the comments. The layout and meaning of the records do not change.